The engine code that reads JPEG files into a byte vector repeats the same steps in more than one place: an allocation callback, a bytes-read counter and a final trim. This is clumsy and easy to get wrong. Callers should read a file's leading bytes, up to a limit, straight into a byte vector in a single call.

Today ReadFileBytes and ConvertJpegToBmp each call the callback form of ReadImageFile with a limit of 1 << 31. Each passes a lambda that resizes the vector and returns its data pointer, keeps its own got counter and error string, and then resizes the vector down to got. ReadFileBytes also requires at least 4 bytes. The duplication is the whole problem. I want a third ReadImageFile overload, declared next to the QByteArray one, that takes a maxBytes limit and fills a std::vector<uint8_t>. It should build on the callback form rather than copy the file-reading logic again. It should also clear the vector first, so that a reused vector never keeps stale contents.

One choice is the error string: the new overload drops it. Neither caller uses it, but ConvertJpegToBmp declares a reason string that it probably uses later, so I keep that string where it is. The new overload trims to got even when the read fails, whereas the old callers returned before trimming. On the failure path that difference should not matter, because the callers return false anyway. ReadFileBytes keeps its size check by testing bytes.size() >= 4. A test should confirm three things: a file larger than maxBytes comes back cut to the limit, a missing file returns false, and a file shorter than 4 bytes is still rejected by ReadFileBytes.